Deleting a picture whose name is unusual (bytes that are not valid text in the current encoding, or other awkward names) fails today. This happens both from the strip's Delete File and from a delete on the Files tab. The file stays where it is, or a second message claims it cannot be found, even though the user just picked it. Such a file should go to the trash like any other, after the single confirmation question and no other message. Users keep pictures from cameras and other systems under names like these.

Other code in the project is moving off QFile and QFileInfo onto the FileSystem, Paths and NativeNames helpers, which carry a name's raw bytes through. The mount table, the thumbnail cache and the replayer's environment reads are all being converted. The delete path probably still hands the chosen name to a Qt call that re-encodes it. A name that does not survive that round trip then points at nothing. The user gets a "could not be found" style message after answering yes, and the file is not trashed. I want that path, and the trash move behind it, to use the same byte-preserving helpers. I still need to check exactly which call in the delete and trash code loses the bytes.

I want coverage for both entry points. The strip deletes through DelFileInProjectAction on a node that refers to the file. The Files tab deletes through DelFileAction on a tile. Each case gets its own fresh temp folder holding just that one file, written from a real PNG's bytes. That way the Files tab shows exactly one tile, and nothing else in the folder can be picked by mistake. For the strip I add a kind-6 node with the media path set and marked as a shortcut, then focus it. The trash folder is taken from XDG_DATA_HOME, decoded through NativeNames, so the test checks the real trash the app writes into.

The test loops over every name in TestEnv::HostileNames with a ".png" suffix, once for each entry point. A scoped trace shows the mode and the name in hex, so a failure names the offending bytes without printing them. After answering mrYes, it checks four things. The node or tile is gone. Exactly one prompt text was recorded, and on failure all texts are printed. The file no longer exists at its path. The trash gained exactly one entry.